When an ink file cannot be opened, the user only learns that it "cannot be opened", with no hint why. The same is true when reading a page fails because memory runs out. On a terminal, where messages go to stderr, the user should also see the system's reason: the file is missing, access is denied, or memory ran out. That makes failures in batch conversion diagnosable without a debugger. In a window the text should stay as it is. The read-failure wording should also come from one place, so that everything reporting a page that could not be read says the same thing.

Today the parser's failure helper calls ShowMessage with a fixed Japanese text and the exclamation icon, nothing else. ReadSamples returns kCannotOpen when ZEL640_Open yields a null handle. The catch for std::bad_alloc in DoParse reports kReadFailed, and kReadFailed is a literal local to this file. The message layer now has an overload of ShowMessage that takes an errno value, which a terminal sink can turn into the system's reason. This file just doesn't pass one.

I give Fail an optional systemError parameter that defaults to 0, so the other failures, such as the bad header, behave as before. ReadSamples gains an int& openError out-parameter. I could have returned a pair or a struct. But the function already follows a "message or nullptr" convention, and only the open path has a system reason, so one extra out-parameter keeps the change small. I clear errno before ZEL640_Open and capture it right after a null return, before anything else can overwrite it. Clearing it first matters: if the open fails without setting errno, we report 0 ("no reason") and not some stale value. Probably ZEL640_Open wraps fopen, but that still needs a check. For bad_alloc I pass ENOMEM explicitly, since errno says nothing useful there.

kReadFailed becomes a pointer to CInkParser::kReadFailedMessage. The conversion driver now catches exceptions and shows that same text when reading fails, so the member has to be declared in the parser header. Tests should pin down three things. A missing ink file reports the cannot-open text with ShownSystemError equal to ENOENT. A bad header reports 0. An allocation failure during parsing reports the read-failed text with ENOMEM.